The streaming window does not answer the viewer's own keys. Loudness, mute, subtitle and audio track changes do nothing there, and neither does the mouse wheel over the picture. The media window is getting these controls at the same time. A streamed clip also always starts from the beginning, even when the showing is a resume and the play state remembers where it stopped. The streaming window should behave like the media window: it shares the remembered loudness and mute, lets a held Up or Down keep changing the loudness, takes the wheel over the picture, and resumes at the remembered position.

At present the streaming window's event filter lets through only the keys IsWindowKey accepts: Control, Alt, Escape and Space. It also drops every auto-repeated key press, so that a held Alt does not flip between pause and play. Form_KeyDown does nothing for any key outside its cases. Wheel events over RealSC are not handled at all. When the clip opens, Realmain_ClipOpened shows the widgets and starts the transport timer, and the engine plays from zero whatever state_.StartAt holds.

The media window is gaining a viewer::ViewerKeys member, built from the shared PlayState. It handles loudness, mute and track selection, and it is fed from the key handler's default branch and from the wheel over its picture. I want the same object in the streaming window so that both windows act alike and share state_.Volume and mute. The obvious shortcut is to extend the streaming window's own switch with cases for Up, Down, M, S and A. I reject that because it would duplicate the loudness steps and the on-screen texts, and the two windows would drift apart. So I construct viewerKeys_(state) and route the default branch of Form_KeyDown to it, with the engine's Controls(), or nullptr when there is no engine. IsWindowKey also has to admit ViewerKeys::IsViewerKey codes, or the filter never passes those keys on.

Two timing points matter. In ShowModal, once the engine exists, I Reset the viewer keys and apply the remembered loudness, mute and tracks to engine_->Controls(), so each showing starts as loud as the last one. The resume seek belongs in Realmain_ClipOpened: seeking before the clip has opened probably would not take. I only seek when StartAt is greater than zero, so that ordinary showings issue no extra seek.

The repeat rule needs an exception. Dropping every repeat still suits Alt, but a held Up or Down ought to keep changing the loudness. A small Repeats predicate lets repeats through only for kKeyUp and kKeyDown. Every other key keeps the old behaviour, so holding S does not cycle the subtitles wildly. The wheel is handled only when it is over RealSC and only while showing_ is set and closing_ is not, mirroring the key guard. The event is consumed so that nothing behind the picture scrolls.

A test should set Volume and StartAt and then show the window. It should check that the engine begins at the remembered loudness, and that after the clip opens exactly one "Seek 12" is issued. It should press Up once, then send a repeated Up, and expect the volume to reach 40 with texts for 35% and then 40%. Pressing S with no subtitles should report that there are none and leave the window showing. Escape should still close it.